Two test hooks, the write hold in the workspace save tests and the read hold that stops a read after a given record, each carry their own copy of the same hold-and-release logic. Any fix to how a held thread waits, notices a join, or signals that it is holding must be made twice, and the copies can drift apart. The wanted outcome is a single shared implementation of this hold that both hooks use, with each test keeping its current behaviour.

Right now WriteHold::BeforeWrite and the read hook's AfterRecord have the same body. Each takes a mutex, sets mHolding and notifies. It then loops on wait_for in 2 ms steps until mReleased or waitedFor is set, because a join does not wake the condition variable. Finally it clears mHolding. Release and WaitHolding are also duplicated, with WaitHolding using the 60-second timeout in both. The only difference is that the read hook checks done against mAfter first. I want one ws_test::ThreadGate in its own header, exposing Stop(waitedFor), Release() and WaitHolding(). Both hooks keep that state in a ThreadGate member and forward to it. The record-count check stays in AfterRecord, so a gate that knows nothing about records fits both callers.

The mutex, condition_variable and flags disappear from both classes. The read hook no longer needs the chrono, condition_variable or mutex includes. The save test file probably still uses them elsewhere, so I leave its includes alone. ThreadGate must keep the exact semantics. It has to see waitedFor between short waits, report holding only while it is actually stopped, and return false from WaitHolding on timeout. The existing hold-based save and read tests should be enough to pin this down. They must still block, release cleanly, and finish when a join sets waitedFor without a Release.